Tests cannot make the Windows folder-listing calls fail on demand, so the converters' handling of a directory listing that breaks partway, while a batch runs, goes unchecked on Windows. The listing should honour test-injected faults the way the file calls do on both platforms.

Right now StartFolderListing calls FindFirstFileA on "*" and NextFolderEntry calls FindNextFileA. Failures reach the caller only when Windows really fails. The file calls and the POSIX listing are gaining a check against PassesInjectedFaults from platform/fault_injection.h. The Windows folder listing needs the same check, or fault tests that target kStartFolderListing or kNextFolderEntry would pass on POSIX and do nothing on Windows. I put the check first in each function and return false before any native call. That way no find handle is opened, so nothing leaks. I assume the injector records its own error code so the caller can report it. I still need to look at fault_injection to confirm that.

I am not wrapping FindFirstFileA itself. A check at the entry point counts calls the same way on both platforms, and that keeps the tests' call numbering identical. A test should fail the start of the listing and then the Nth next entry. It should check that the failure is reported and that the batch behaves as it does on POSIX.